A client that asks for a large answer and reads it slowly but steadily gets its connection closed partway through. This happens once the answer has been handed to the socket and the connection counts as idle, so the idle limit runs out while bytes are still going out. A peer that keeps taking data should get the whole answer, however long that takes. The idle time should only start once everything has gone.

In `Gesendet`, nothing after `ZaehleUnterwegs` is done unless the phase is `Phase::Senden`. So once the connection has moved to `Phase::Leerlauf`, with the rest of an answer still sitting in the socket's write buffer, written bytes no longer count as progress. `PruefeFrist` then treats the connection as idle and closes it when `frist_` expires. For a multi-megabyte answer taken at a modest rate, that cuts the answer off after roughly `LeerlaufMs`. The stall check only covers `Inhalt` and `Senden`, so for this case the progress window never applies.

I'll count "Leerlauf with `bytesToWrite() > 0`" as sending in `PruefeFrist`. Such a connection is then subject to the `FortschrittMs` progress window and not to the idle deadline. A peer that stops reading still gets closed; one that keeps reading can take as long as it needs. `Gesendet` must record progress in that state too. When the buffer reaches zero in `Leerlauf`, it restarts `frist_` at `LeerlaufMs` and opens a new window, so the idle time is measured from when the answer has fully gone. Measuring it from when the answer was queued would leave almost no idle time. The `Senden` path keeps calling `Bediene` below `SocketPuffer`. The header comment on time limits should say that idleness begins once answers have gone.

A test should use short limits and a large answer read in small chunks over well past the idle time. It should check that every byte arrives and matches, and that the connection is closed afterwards.